The virtual reader's touch model can only put a finger down right away. If a host clears the finger status at the start of a capture, a touch placed beforehand is wiped before the host ever asks. Tests need a touch that lands exactly when the host next asks for finger status, after any clear, and that can be withdrawn before then. This lets driver tests cover a finger arriving just as polling begins.

Today `place` sets the finger down at once and raises the status, and clearing the status resets it. A touch that should arrive "just as the host looks" has to be timed with the virtual clock, which is fragile. I would rather have the touch model arm a placement and let the finger-status query bring it down. That way the query that triggers it sees the finger, and a clear that comes earlier finds nothing to wipe. The arming should take the same finger name and an optional quality as `place`, so a `too_fast` touch shows up in the image state as `VR_IMAGE_LOW_AREA`. The view needs to say whether a touch is armed, and the touch count must not move until the touch actually lands.

The test has to pin down several things. Arming does not count as a touch. A clear before the query does not cancel the armed touch. The query fires it exactly once and disarms it, so a later clear and query read 0. Lifting before the query cancels the armed touch. A name longer than `VR_FINGER_NAME_MAX` is refused just as `place` refuses it, leaving nothing armed and the count unchanged.